The transport tests reach the test PKI fixtures in two different ways. Most calls build a path with a helper and pass it to the reader. The call that loads the intermediate certificate for the token test instead hands a bare file name to a PEM reader that resolves the directory on its own. The test support helpers are being reshaped into one path helper plus readers that take full paths, so these tests need to follow suit. The goal is that every PKI file (PFX, PEM certificates, CA bundles) is located the same way and the transport tests keep passing unchanged.

Right now this test file imports `teste::ArquivoPki` and uses it in three kinds of places. `MaterialDePfx` uses it to find a PFX before reading it with `teste::LerArquivo`. The CA-bundle verification test uses it to build the paths given to `SetCABundle` and written into the `CABundle` internet setting. The token test is different. `PostsWithTheTokenKey` calls `teste::LerCertificadoPem("inter.crt")`, which probably resolves the PKI directory inside the helper. So the knowledge of where fixtures live is split between the caller and the reader.

The test-support helpers are moving to a shorter path builder, `teste::PKI`, and a PEM reader, `teste::LerCertificadoPEM`, that takes a complete path and does no lookup of its own. Since the header changes, this file has to move with it or it will not compile. I update the using-declaration and swap each `ArquivoPki(...)` call for `PKI(...)`. For the intermediate certificate I pass `PKI("inter.crt")` into `LerCertificadoPEM` rather than a bare name. I could keep a convenience overload that still accepts bare names, but having every caller build the path explicitly removes the two-convention mismatch that makes these tests confusing, so I go with that.

Nothing about what the tests check changes. The server still has to answer with `<cStat>107</cStat>` when the test CA bundle is set. A leaf certificate used as the bundle, whether set directly or through `TConfiguracoesInternet::SecaoQuorel`, still has to throw `ESOAPHTTPException` with internal code 60. The only risk is that `PKI` resolves to a different directory than `ArquivoPki` did. If so, the PFX load or the bundle path would break and the tests would fail for an unrelated reason. I need to check that the new helper points at the same fixture root. I also need to check that `LerCertificadoPEM` keeps the same ownership contract as the old reader, because its result goes straight into `material.Cadeia`.

Other users of `ArquivoPki` and `LerCertificadoPem` elsewhere in the test tree probably need the same rename, and the helper header and its implementation change alongside. No new test is needed. The existing transport tests passing with the renamed helpers is the check that path resolution is unchanged.